Changing screens is done in scattered places that assign `game.screenState` directly. This file does it in four spots: the pause menu, ending a run, opening Options, and the name-entry hand-off. Nothing runs when a screen is left or entered, so screen-specific setup and teardown cannot hook in. The menu timing benchmark also has to hard-code its own walk through the screens. Every change of screen should go through one path so that leaving and entering happen exactly once per change. The pause overlay code should also stop depending on the big shell headers it only partly uses.

Right now this pause-overlay file switches screens by writing `game.screenState` itself. `endRun` sets `kCustomGameScreen` when there is no map file. `activate` sets `kOptionsScreen` after loading the option widgets. `confirm` sets `kNameEntryScreen`. `backFromNameEntry` sets `kPlaying`. Each assignment skips whatever a screen needs to do when it becomes current or stops being current. With screens moving into a table of rows, each with enter and leave hooks, bare assignments would quietly bypass those hooks. So each one becomes `goToScreen(game, ...)`.

The includes change with it. This file reached into `shell/app.h`, `shell/play.h`, `shell/play_overlays.h` and `shell/screens.h` for a handful of things. It now takes the screen-change call from `shell/screen.h`, the play rules from `shell/play_rules.h`, the drawing helpers from `shell/overlay_parts.h`, and `loadOptionWidgets` probably from `shell/options_screen.h`. `drawPanel` lives in the render overlay-drawing header now, so its two calls in `drawPauseMenu` become `render::drawPanel`. `optionsReturnScreen` goes away from here. Deciding where Options returns to, main menu or back to play depending on `optionsFromPause`, belongs with the options screen's own leaving logic. Its callers need a look to make sure that decision now happens there and that the flag is still cleared once.

There is an ordering detail. In `activate`, `optionsFromPause` is set and the widgets are loaded before the screen changes. If the Options enter hook also loads widgets, that work is duplicated but harmless, and I keep the order. In `confirm`, `overlays.shown` and `nameEntryFrom` are set before switching, so any enter hook sees them. `backFromNameEntry` clears `nameEntryFrom` before returning to play, so leaving name entry doesn't bounce back. `endRun` still calls `leavePlay` and `endRecordedRun` before changing screens. I need to check that the play row's leave hook doesn't repeat that work when `goToScreen` moves off `kPlaying`.

A test should pin down the table itself. Every index from 0 up to but not including `kScreenCount` should have a row with a name and all its hooks. Names should be unique. Lookups outside that range should return null. `screenIndexOf` and `currentScreen` should agree for each state, including the replay viewer, which is really `kPlaying` with a watch active. Escape from every row should land on a valid row, and leave and enter should each run once per change. For this file, pausing then choosing Options and pressing Back should return to play, and ending a run should reach name entry with Back returning to the pause overlay.